The provider-aware request generator can build only the send-lot and synchronous-send bodies. Every other NFS-e operation has no body yet: lot situation, lot query, invoice by RPS, invoice query by number, period, taker or intermediary, cancellation, substitution, direct generation, and opening and closing a session. Without these, the component cannot query or cancel invoices with any municipal provider. Each operation should produce the correct body for every supported provider, fall back to the ABRASF-style body when a provider has no special case, and return an empty result where a provider offers no such service.

Today `TNFSeG` exposes only `Gera_DadosMsgEnviarLote` and `Gera_DadosMsgEnviarSincrono`. The send-lot body is selected from a table that is local to that function. The function declares its own `LinhaCorpo` struct and a `kVariantes` array that maps provider sets to member-function pointers. It adds a static `kPadrao` row that points at `LoteAbrasf`, then calls `Corpo(kSemLote, lambda)`, and the lambda calls `LinhaDoProvedor` and invokes the chosen writer. That pattern works, but it lives inside one function, so nothing else can reuse it.

Every missing operation has the same shape. Each has a set of providers without the service, a table of provider variants, a default writer, and sometimes a step that runs after the content. Cancellation is the example of that last step: its wrapping is raw text around the content, written once the provider-specific part is done. Copying the lambda and the local struct into nine functions would be noisy. A switch on `Provedor` in each function would lose the declarative provider sets the lot table already uses. So I am moving `LinhaCorpo` to private class scope and adding a small template, `CorpoPorProvedor`. It takes the no-service set, the variant array by reference, the default writer, and an optional `depois` writer that defaults to nullptr. It has to be a template in the header so the array size is deduced. That needs `size_t`, so I am including `<cstddef>`. The default row is built locally on each call instead of as a static constexpr, which is cheap.

Many providers share fragments across operations, so I am declaring helpers for them. These include the ABRASF `Prestador` group, with flags for Tecnos' company name and ISSDigital's password and phrase, the namespaced `Protocolo`, and the Equiplano prestador. Others are the IssDSF header with token, city code and sender document, CONAM's login, the SP `Detalhe` opening, and WebFisco's typed parameters. `LoteCONAM` currently writes its login inline with `CodigoUsuario` and `CodigoContribuinte`. It should call `LoginCONAM` so the query bodies produce the same group. `LoteSomenteNotas` becomes `SomenteNotas`, because writing the raw notes is no longer specific to the lot. In the same spirit, `kDocumentoAgrupadoLote` becomes `kDocumentoAgrupado` in `LoteAbrasf`, and I need to check that constant's definition and other uses. `Nada` and `SomenteProtocolo` cover the trivial variants.

One awkward case is Governa's invoice query. It needs the issuer's registration, an access key and the verification code, and the generator has no fields for them. Rather than widen the interface for one provider, callers pass them in `IMTomador`, `SerieNFSe` and `NomeInter`. I am documenting that next to `Gera_DadosMsgConsNFSe`, because nobody would guess it otherwise. Substitution is the cancellation body placed beside the new RPS, so its variants should reuse the cancellation writers where possible. Providers in the no-service set must still get an empty result through `Corpo`.

Beyond the header, the implementation needs every new writer. `Gera_DadosMsgEnviarLote` should collapse to a single `CorpoPorProvedor` call, and its local struct and `kPadrao` go away. The lot table must point at `SomenteNotas`. Whether the web-service operations already call these new generators, or still need wiring, needs a look.

Tests should first confirm that the send-lot body is unchanged for a representative provider in each existing row and for the default, since that path is being refactored. For each new operation, I want at least one provider per variant plus the ABRASF default. A provider in the no-service set should yield an empty body. The CONAM login group should match between lot and query. For Governa, a test should check that the three borrowed fields end up in the right elements. For cancellation, the wrapping should appear around the provider content, not before it.